The dispatched member names (validate_arguments, validate_model, validate_series, validate_os, validate_chassis_type, print_tree) are spelled out a second time in the interned-names table, apart from the member list. That gives two sources of truth that can drift apart. Each member name should come from one place.

Today the SORVEX_NAMES X-macro interns a string for each dispatched member alongside the state names and module-level names. A separate kDispatched table then pairs each Member with a pointer to its Names field, and member_name searches that table. Every member bound onto the class already carries its interned attribute name in state.methods.members, so the extra Names fields repeat it. The member list is also moving to a single SORVEX_MEMBERS macro. A dispatched member could therefore have its spelling changed in one place and not the other, and nothing would flag it.

I'm dropping the six member entries from SORVEX_NAMES. member_name will take the ModuleState and read state.methods.members at the member's index. kDispatched becomes a plain array of Member, and role_of and keeps_own_members_uncached move to the state-based lookup. The state attribute names stay in Names, because they are not members. I still need to check that nothing else reads names.validate_* or names.print_tree. Tests should pin that subclass overrides of each dispatched member are still detected, and that a key naming a member still classifies as dispatched.